On a full disk, the first failed write is reported correctly, but the node is not safe afterwards. The next write after an open, or after a failed write followed by a successful retry, can abort the whole process inside RocksDB. If a sync fails after its data has already reached the disk, the write is reported as failed, yet after a restart it can reappear as a block, height or state the chain never accepted. Separately, every start without writes leaves an empty write-ahead log behind, and these pile up. The store must stay usable and readable, and agree with the chain.

Today, after a failed write RocksDB keeps a background error and refuses every further write. Automatic recovery is switched off through the ManualErrorRecovery listener, and write_synced calls resume itself. RocksDB starts a fresh write-ahead log after a failed append only when its memory table holds data. Right after an open or a resume the table is empty, so the next write goes to the log writer that already failed, and its assertion ends the process. That matches the node crashing on its second write to a full disk, which the existing full-disk test never reached because it stops after one refusal.

I can't make resume start a new log, and RocksDB's own recovery waits for 64 MiB of free space. So write_synced should reopen the store before the next write instead of resuming. A reopen always starts a fresh log. Running a background recovery at the same time would only race the reopen, so the listener keeps automatic recovery off, and its comment has to say why. A reopen on a still-full disk can itself fail. In that case the old handle has to keep serving reads, including reads from other threads during the swap. That probably means guarding the handle with a shared mutex.

The sync-failure case is subtler. If the data went out but fsync failed, the chain in memory carries on without that write, but the reopened store replays it. The next successful write has to leave the store in agreement with memory, whatever that write holds. It may be a state change after a failed block, or one block after a failed run of three. No stray block record past the chain's height may remain. The run-of-three case matters because a single new block overwrites only one of the stale block keys.

Reopening on every failure also makes the log pile-up worse. Every open starts a log, and RocksDB only drops recovered logs once their data is flushed. Empty logs are never flushed. On open I'll remove logs that are older than the current one and hold no bytes. An empty log has no write in it, synced or not, and the store holds the lock, so nothing else writes to it. To do this I need the store options in one place for both open and reopen, and a parser for log file numbers.

The test support needs a second failure mode in FullDiskEnv: syncs that fail while the data still reaches the file, counted in refused_writes like full-disk refusals. The fixture needs open_chain_on_disk to accept a path, so each case gets its own folder, plus a state change like the ones the RPC write methods make.

The tests should pin down four things. First, for each way of reaching a first failing write (straight after open, after a failed write and a successful retry, and after a failed state write), a second write on the still-full disk is refused with "No space left on device", height is unchanged, and the write after space returns succeeds, with the reopened chain matching memory. Second, for failed syncs, the reopened chain matches memory and the raw store has no block record at the chain's length. Third, a store whose reopen fails stays readable from another thread with no bad reads, and the later write lands. Fourth, across twenty starts, some with a mined block, there are never more than two .log files and the final height is 5. The process-level test should also send a contract deployment after the failed sync and check that the node still answers.